`iteration_companions` only answers for the predicate that leads an @Iteration statement. Ask about a predicate that the statement repeats and it returns nothing. When such a predicate is copied, its loop partners get left behind. It should instead return every other predicate of each @Iteration statement that names it, sorted.

Right now `iteration_companions` looks `name` up only in `by_predicate`, which is keyed by each statement's first predicate. For `@Iteration(P, predicates: [R, Q], ...)` it returns Q and R for P, but nothing for Q or R. A copy of Q therefore loses the loop it belongs to. The index already walks each statement's other predicates, but only into the flat `companions` set, which keeps no statement positions. I'll replace that set with a `by_companion` map from predicate to statement positions. Then the lookup can gather positions from both maps and read each record once.

`copied_without_cycles` used the old set for its intersection test. It now has to probe the map, iterating whichever side is smaller. The header comments change too. The test should check that Q gives P and R, that R gives P and Q, that T (named only by a statement whose first argument is a string) stays empty, and that P keeps its old answer.